When Play is pressed on the file page and the computer has no sound output that takes the format, nothing is heard and nothing tells the user why. The page should say so on its status line and on the Play button.

Today SoundBox is built from the model, the page texts and the page widget only. WavPlayer stays silent when no output takes the format and says nothing about it. The page already has a status line, the one TransferStatus uses for transfer reports. So the sound box needs a handle to it to say that there is no output. I pass the TransferStatus by reference into the SoundBox constructor and keep it as status_. That means FilePage has to create the status before the sound box rather than after it. The status line is also where ModuleBox reports, so a second place for messages would be confusing.

After PlayPreview I ask the player for NoOutput. If it is set, I call status_.Say with the new noSoundOutput text. I also set the play button's tooltip and accessible description to that text. On a later play that finds an output, the tooltip goes back to playTip and the description is cleared. A test can swap the output finder with SetOutputFinder so no device is found, then check the status line text and the tooltip. It should also check that the tooltip reverts once a device is found again.